The conversion from a script's PRINT_MAP options to the chart printer's choices lives in the script editor's form code. So that code has to pull in the chart printer's header, and printing depends on a script-form module. The conversion should sit with the rest of the chart-printing code, where the print hook finds it.

Today ScriptPrintChoices is declared in the script editor form header and defined beside CloseScriptEditor. It copies blackWhite, chart, pointsOfInterest, allPoints and summary from TScriptPrintOptions into a TPrintOptions and sets skipWindow so that no options window appears. Because it returns TPrintOptions, that script-form header has to include print_header.h. The function belongs to printing, though: its comment says the main window's print hook swaps these choices with the print window's own. I am moving the definition next to RunPrinterSetup in the print-job code and the declaration, comment unchanged, into the print-job header, which then includes script/script_host.h for TScriptPrintOptions. The body stays the same.

The script form file no longer needs the print_header include. Its file-commands include now comes from shell/ rather than app/core/. I am also putting the astro includes back in alphabetical order. Every caller probably needs a look to make sure it includes the print-job header. A test should check that each field maps as before and that skipWindow is always true.